The drawn panel artwork (fills, shadows, brushed-metal texture and labels) always renders one pixel per layout unit. On a high-density display it comes out either tiny or blurred when stretched, while the dialogs and menus around it are being made to follow the window's content scale. The canvas should render at any scale factor with the same design: shapes in layout units, edges smoothed over one real pixel, texture and shadows keeping their proportions, and text drawn sharply at native resolution with glyph widths that stay consistent across scales so labels keep their layout.

Today `Canvas` treats its pixel grid as the layout grid. `fill`, `shadow` and `brush` convert their `Box` bounds straight to integer pixel ranges, and the distance callbacks are sampled at `x + 0.5, y + 0.5` in those same pixels. Text goes through a fixed `textScale` of 4: `fontFor` asks for a font four times the style size, `drawText` renders a one-bit mask four times larger than the box, and every 4×4 block is counted to get coverage. Nothing in this lets the canvas be larger than the layout it draws, so the panel cannot follow a content scale.

I'm giving the canvas a `scale_` passed to the constructor and keeping everything the caller supplies (boxes, distance functions, shade callbacks, shadow spread) in panel units. Only the pixel loops are scaled. Bounds are multiplied by `scale_` before flooring and ceiling. Each pixel centre is divided by `scale_` before it reaches `distance` or `shade`. The coverage uses `0.5 - distance * scale_`, so the antialiased edge stays one device pixel wide instead of growing to one layout unit. I could instead scale every Distance closure, but that would spread the scale factor into every caller. Converting once in the canvas keeps shape code unchanged. In `shadow` the fade still divides the panel-unit distance by `spread`, so a shadow keeps its visual size at any scale. The constructor's width and height stay pixel counts, and they are what the loops clamp against, so every caller has to be checked to make sure it passes device-sized dimensions together with the scale.

The brush texture needs some care. If I kept hashing raw pixel coordinates, the streaks would get thinner and shorter as the scale rose. So the long streak terms hash unit coordinates, `x / scale_` and `y / scale_` truncated, and only the fine grain term uses the device pixel so it still adds per-pixel texture. At scale 1 the unit and pixel coordinates are the same, so the brush pattern is unchanged there.

For text I'm dropping the 4× supersampling entirely. The font engine is gaining `renderCoverage`, which feeds per-pixel 0–255 coverage to a sink, so the canvas can ask for a font of `style.size * scale_` and blend each covered pixel directly at the scaled box. The remaining question is hinting. Monochrome grid hinting snaps advances to whole pixels at each size, so a label's width would not scale in proportion and centring would drift between scales. `Hinting::light` keeps the design widths. The engine measures with the same hinting it renders with, so alignment inside the box stays consistent. I also record each scaled text rectangle in `textAreas_`; what reads it later still needs a look. `blendArea` adds a plain scaled-rectangle blend with rounded edges, for flat areas where a distance field is unnecessary.

Edge cases to watch: `scale_` must be positive, because the loops divide by it. Boxes that round to zero width or height after scaling must still return early in `text`. Bounds partly outside the canvas must stay clamped to `width_`/`height_`. At scale 1, text changes from counted mask coverage to the engine's antialiased coverage, so label output will differ slightly even without scaling, and I accept that.

Tests should pin down several things. At scale 2 a filled box covers twice the pixel extent, and its edge ramp is still about one pixel wide. Shadows reach `spread * scale` pixels. At scale 1 the brush streak pattern is unchanged, and at scale 2 each streak row is two pixels high. Text rendered at 1× and 2× should place a centred label in proportional positions with roughly doubled width, with no coverage written outside the box.